The command-line analyser says nothing about heart rhythm. For an accepted recording it reports signal quality, but it does not report whether the beat sequence is regular or not, in either the JSON output or the text output. Users reviewing recordings in bulk want a rhythm reading next to the quality verdict. It should be a word such as "regular", with a short Russian explanation in the text form. For rejected recordings it should be an explicit null in JSON, so that downstream tools can rely on a fixed set of keys.

Today the per-record judgement for an accepted recording assesses signal quality from the samples and marks. The report then carries HasQuality and Quality. The JSON writer emits SignalQuality and QualityReasons only when quality was judged. The text writer prints the quality line and the independent PULS. No rhythm reading reaches the analysis report, although the judgement already has the marks a rhythm reading would need.

I will compute the rhythm reading from the marks in the same place quality is assessed, so it is judged for accepted recordings only. I will carry it on the report as an optional. JSON will always write a "Rhythm" key: the reading's word, or null when there is no reading. This differs from SignalQuality, which is left out entirely for rejected recordings. The existing key-set test asserts an exact set of keys, so a key that is always present keeps that set stable. Text output gets a line after the PULS line, "Ритм: " followed by the word and, in parentheses, the label's text. I will reuse the Label word and text rather than invent new strings, so JSON, text and EDF stay consistent. The EDF export will add a "Rhythm <word>" annotation next to the quality annotation. The CSV row probably needs a matching column, and that still needs a look.

The tests should pin down five things. The key set now includes "Rhythm". The good record reads "regular" in JSON. The text form contains "Ритм: regular (ритм регулярный)". The rejected flat recording has a JSON null for Rhythm while SignalQuality is still absent. The EDF test should find exactly one "Rhythm regular" annotation on the normal record.